The map viewer's drawing choices (which layers and events show, simple-map mode and its colours, the grid, zoom mode, and the picture save format with its PNG and JPEG settings) sit loose in the map viewer settings, mixed in with window-only keys such as the window width. Code that draws or saves a map picture needs exactly those choices, but today it can only get them by depending on the whole settings structure. I want those options held as one unit that picture saving can share, with the settings dialog, its defaults and the ini keys behaving as before.

Today MapViewerSettings is a flat bag: place, mapWndWidth, zoomMode, saveMode, pngCompLv, pngFilter, jpgQuality, the view flags, zoomQuality, simpleMap, bltGlid, bltCursor and the three colour strings all sit side by side. The settings dialog reaches straight into these. Its constructor copies colorGlid, colorSimple1 and colorSimple2 into wx strings. The map viewer page binds the display checkboxes to the flags. The picture page binds the save-format radios, the PNG slider, the filter choice and the JPEG slider. applyTo writes the colours back and then replaces settings.mapViewer with the edited copy, keeping the live place, mapWndWidth and zoomMode.

Drawing a picture needs the layer flags, simple-map colours, grid and the format settings, but nothing about where the viewer window sits. I will gather those fields into a RenderOptions struct in map/render_options.h and give MapViewerSettings a render member, so picture code can take RenderOptions alone. The split matters: bltCursor and zoomQuality stay on the viewer, since the cursor and the on-screen scaling quality belong to the live view. zoomMode moves into render. mapWndWidth and place stay outside. The colour parsing helpers, Rgb, colourFromText and colourToText, also leave the settings header. They probably belong beside the render options, so each caller of them still needs a look.

I could have given the renderer a long parameter list, or let it include the settings header and take MapViewerSettings. The first spreads the same dozen values across every call site. The second ties map code to ini binding and window geometry. A nested struct keeps one name for one concept. The settings file can still bind each key through longer field<> chains, such as field<&S::mapViewer, &MV::render, &RO::viewFog>. The ini section and key names stay the same, so existing files still load.

In this file the work is mostly mechanical: every &m.viewX, saveMode, pngCompLv, pngFilter, jpgQuality, simpleMap, bltGlid and colour reference gains .render, and so do the kMapViewerDefaults colours that feed the "戻" buttons. The one I must not get wrong is applyTo. Assigning edited_.mapViewer copies the whole render block, zoomMode included, so the saved zoomMode has to be read from and restored into settings.mapViewer.render.zoomMode. If not, the dialog would quietly reset the viewer's current zoom to whatever it held when it opened. bltCursor still binds as m.bltCursor in the same checkbox group as the moved flags, and that mix is intended.

Outside this file, the settings header needs the include and the slimmer struct. The startup binding rows need the nested field paths with the same defaults and ranges, for example ZoomMode 1 in 0 to 4 and JpgQuality 90 in 0 to 100. The settings tests need the new access paths, and so does any viewer or export code that reads these fields. I will let the compiler find the rest.

Tests should pin down the things that must not move: a fresh folder still gives jpgQuality 90 and pngFilter 5 under render, changed colorGlid and viewFog values survive a write and read back, and long colour strings are still cut to their buffer without splitting a character. For the dialog, a test is worth having that applyTo leaves render.zoomMode, mapWndWidth and place as they were while taking every other edited field.